Some message pages still freeze or badly slow the message window even though they stay under the 1 MiB a page may have. Examples are a tag with tens of thousands of attributes, thousands of pictures in one paragraph, list item or table cell, Thai or Arabic letters alternating with Latin ones, and a single megabyte-long word. The page's bounds never counted these costs. Every such page should come up at once, shown to its end or cut cleanly with the window's cut line. A page whose showing overran its time should be shown as plain text at the next start, and dropped if even that overruns. A new page should start fresh.

The writer's only guard today is a cap on paragraph length, 20,000 characters, after which plain text goes on on a new line. That guard counts characters and nothing else. Qt's layout cost also grows with other things in one block: the object replacement characters that stand for pictures, and every change of script or strong direction, which splits the block into more shaping runs. So a paragraph of 19,990 `<img>` tags, or Thai letters alternating with Latin ones, stays under the character cap and still takes far too long to lay out. A tag with 50,000 attributes costs the parser time before any block exists. The messages tests pin hostile pages that open nothing and show at once; none of them covers these costly families.

The writer and its budget are reworked alongside this. For this file, I want tests that hold the real message window to what a user sees. The first test covers one page of each family, each asserted to fit within `kMessagePageLimit`. The page goes through `Show` with an `OpenWatchdog` armed, so a hang ends the test program rather than the CI job. I check each block against the caps instead of timing it, because wall-clock assertions are flaky. A small `LoadOf` helper measures a block: its characters are its length minus one, its pictures are its object replacement characters, and its changes are transitions between known scripts (those above `Script_Common`) or between strong directions, with AL folded into R. Each measure must stay within `kMaxBlockCharacters`, `kMaxBlockPictures` and `kMaxBlockScriptChanges`.

Some edge cases need care. The attributes page has no expected last line, because its tail should end with the cut line read from `Label1`. The other pages may end either with their own last line ("end", or "deep text" for the nested divs) or with the cut line, since the budget may run out on a slow machine. Two pages stand for pages deeper than the parser reads: `NestedTables(4)` placed before alternating scripts, which must still show its text starting with "deep", and 300 nested divs. Between cases I remove `Messages.ini`, `Messages_UAC.html`, `Messages_UAC_Plain` and `Messages_CheckTrue`, so a mark left by one case cannot change the next.

The budget path needs determinism, so I use a `SteppedCpuClock`. Stepping `kPageBudgetSeconds / 200` per reading should spend the budget partway through a 3,000-paragraph page; a step of 0 never spends it. The first showing keeps bold text, is cut at the cut line, and leaves the plain mark plus the stored `Messages_UAC.html`. At the next two starts under a still clock, the page shows without bold, to its last block "A bold word.", and the mark stays. A spending clock on the plain text then shows the page once, cut, and removes both the page and its mark, after which `Show()` opens no window.

A new `Messages.ini` must ignore a stale mark left by the page before it, so it shows bold again and the mark is cleared. `errorCodes` should stay empty throughout, because an overrun is not an error to report.

Beyond this file, the includes for `PageBudget.h`, `PageWriter.h` and the stepped clock support have to exist. The run tests should cover the same families across modes 0 and 1 at whole-process level. The add-on description memo probably needs the same caps checked, since it shows text from the same kind of source.